The review tests are more verbose than they need to be. The counter check, which makes sure that a deletion made in the review shows up at once in the main window, lives in its own test with its own two-destination setup. That duplicates what the existing delete-and-keep-both scenario already exercises. The full-screen test also carries a boolean loop, a trace, and several assertions beyond its purpose. I want the same behaviours covered with less setup: the main window's total and tiles checked within the existing deletion scenario, and a tighter full-screen test.

Today `LesCompteursSuiventChaqueEffacement` builds its own scene: an extra image f.jpg, four rows in destination 1, a cross-destination pair in destination 2, and a forced `OkAnnuler`. It then clicks through two deletions. After each one it sums `Comptes().Doublons` over the destinations, compares that sum with `StaticDoublons`, and redraws the panel to check that the shown tile image matches. It finally asserts totals of 4 then 1. That is a whole fixture set up just to ask one question: does the main window follow a deletion while the review stays open?

`EffacerUneImageEtGarderLesDeux` already performs such a deletion. After `BitBtn1` removes b.jpg, the list title reads "Liste des images en double (1)". That is the right moment to ask the same question. The tool-bar text should read "1 images en double", since one pair remains. I capture `ImageDestination->Image()`, call `RafraichisListeDestinations()`, and require the redrawn image to be identical. That pins down the same property: the panel on screen was already drawn from the live counts, not left stale. One checkpoint is enough. A second deletion in the old test added little beyond a second number, so I drop the dedicated test rather than keep two places that can drift apart.

The full-screen test loops over a `parEchap` flag with `SCOPED_TRACE`. It records `Rangees()` before each pass so it can expect one fewer after "Garder les deux". Iterating over the expected remaining count, 2 then 1, says the same thing more directly. The first pass closes by a click and the second by Escape. The `clic` helper currently takes a point, and the caller has to map `BitBtn3`'s centre into the window by hand. It reads better if the helper takes the target widget and maps that widget's centre itself. The full-screen window then passes itself, and the review passes its button.

I trim assertions that do not serve the test's point. `isVisible()` right after the first click is implied by waiting on `LectureEnCours()` and by the geometry check. `TailleNaturelle` is a reader detail. The final `montres` check goes as well. I am less sure about that last one, so I should check whether another review test still pins down which windows were shown.

The edge case that needs care is focus. The old code waited up to 2000 ms for `QGuiApplication::focusWindow()` to become non-null before sending Escape. I want to assert it directly instead. By that point we have already waited for the full-screen read to finish, so focus has probably settled. The risk is a slow window manager. Since the check is now an assertion on every pass, a missing focus fails loudly rather than hiding, and if it proves flaky I can restore the wait. The pixel checks stay as they are: the box's copy stays narrower than `ajustee`, the full-screen copy is at least as wide, and `Image1`'s geometry equals the fitted rectangle.

Nothing in production code has to change for this. The test still pins down four things: the screen-sized read, closing by a click and by Escape back to a responsive review, the row count after each "Garder les deux", and the main window's total and tiles matching the live counts right after a deletion in the review.